When an entry's name is longer than the file system allows, the run only finds out midway through applying changes, when creating the file fails and leaves the target partly updated. This happens in practice when a name stored in a double-byte encoding such as Big5 grows past the usual limit once converted to UTF-8. A name of 204 bytes can become 304. The preflight pass should refuse such a run before anything is touched, naming the offending path, its length and the limit. This applies to both the destination and any backup copy. Names at or under the limit must still go through.

`PreflightEntry` already checks each destination before the apply pass. It runs `CheckNoLink`, then `CheckShape`, which returns the deepest existing folder, then `CheckFolderTakesFiles`. When a backup is kept, it runs the same checks on the backup path, followed by `CheckFileMovable`. Nothing looks at how long each name is. So a name whose converted form goes over the file system's limit passes preflight and then fails when the file or a missing folder is created. By then other entries may already have been written.

I'll add a length check between `CheckShape` and `CheckFolderTakesFiles`, because that is where I have the deepest existing folder. The limit is per file system, so I ask the OS about that folder rather than hard-coding a number. On POSIX, `pathconf` with `_PC_NAME_MAX` gives the limit, and I fall back to 255 when it reports nothing usable. Windows counts name length in characters, not bytes, so there I return 0 and skip the check rather than refuse valid double-byte names. Folders that don't exist yet will probably sit on the same volume as the deepest existing one, so querying that folder stands for them too.

Every component still to be created can be too long, not just the final name. So I walk `FoldersLeadingTo(path)` plus the path itself and measure the part after the last backslash. I skip steps that are not `BelowTarget`, since those lie outside what the run creates. The error goes through `RaiseErrorBecause` with the caller's message code: `kMsgBackupFailed` for the backup path, the entry's own code for the destination. The test should show that a 254-byte and a 255-byte name still apply cleanly. A 104-character Big5 name that becomes 304 bytes in UTF-8 should stop the run with "the name is 304 bytes; the file system takes at most 255".